On a scaled (HiDPI) screen, the red "broken picture" placeholder drawn in a cell looks wrong. The cell is rendered at the screen's device pixels, but its border and torn-frame outlines stay a fixed thin width, so they look hairline-thin next to the rest of the scaled UI. The outlines should keep the same visual weight at any display scale.

Today brokenPictureCell paints the mark with a 2-pixel red pen. It uses that pen for the outer rectangle, which is inset by 1 on each side, and again (with round caps and joins) for the two halves of the torn frame. Since the bitmap is sized in device pixels on a scaled screen, those 2 pixels shrink visually as the scale grows. I don't want to thread a device-pixel ratio through from the caller. The cell width already encodes the scale, so I derive a factor from mark.width() relative to 131 and round it to the nearest half. I clamp it at 1 so an unscaled or narrower cell never gets thinner than it is now. The pen width is 2 times that factor.

The border rectangle has to move with the pen. It must be inset by half the line width and shrink by the full width, or a thicker stroke gets clipped at the bitmap edge. The frame geometry is already proportional to the cell size, so only its pen needs the new width. I include cmath for std::round. A test should check two things. First, a cell about 131 wide still gets a 2-pixel line. Second, a cell twice that width gets roughly double the weight, with the border fully inside the bitmap.